The rings coin on the starting buttons gives no explanation. When every ring was found it shows no tool tip. When only some were, it shows a faint coin that still animates and still tells the user nothing. The page should be able to give the full coin its own tool tip. The faint coin should stand still, and its tool tip should say how many rings were collected, worded correctly for a single ring.

Today AddPictureOverButton only takes a button, a sequence name and a placement. It makes the picture through MakeBrowsableImage, disables it so clicks reach the button, and attaches it. AddRingsCoin builds on that. For all rings it calls SetToolTipWithChildren(false) on the coin, and for some rings it only lowers the opacity. A disabled picture never hears the pointer, so it could not show a tool tip of its own even if it had one. I want the picture maker to take a CBrowsableImageLook carrying a tool tip and a still flag. The header then includes BrowsableImageFactory.h instead of forward-declaring CJWindow. The look defaults, so other callers don't change. In AddPictureOverButton I'll set SetWantMouseMoveWhenDisabled only when the look has a tool tip, so clicks still pass through. The full-coin text comes from the caller, because it depends on the page.

The partial case is still and faint. It uses a translated string, with one form for a single ring and another form for a count substituted into the "%d[Rings]" field. The factory signature changes everywhere, including MakeForSequence and the test factory. Tests should check that the look reaches the factory, that the count appears in the text, and that the single-ring wording is used when exactly one ring was found.